Today the report that the Print command produces can only be made through the GUI. No batch or scripted run can produce it, and the headless calculator cannot set two report fields, the object description and the date, at all. I want a command-line way to write the printed report of one tab as a PDF, using the same project, picks and sets as a calculation run, with that description and date settable from the command line. The exit statuses must be clear: invalid data, a report that cannot be made or written, and no half-written file left behind. The calculator itself links no Qt, so it must refuse this and name the program that can do it.

RunCalc parses the options, starts the program headless, loads the project, applies each --pick and --set, then computes the chosen tabs and optionally saves. Apply handles --pick through the combo lists, and everything else through FindAs<forms::Edit>. So RichEditObiekt, which holds lines, and DateTimePicker, which holds a time, are not edits. They fall through to "no edit". Those are exactly the fields the printed report carries besides the results, so a report made from the command line would have no way to fill them.

For the PDF itself, zorvan-calc must not pull in Qt. I will have RunCalc take an optional ReportWriter, a std::function that receives the path, the report::Page and the report::MakerTexts and returns false with an error string. zorvan-report can pass a Qt-backed writer and share all the parsing and computing, while zorvan-calc passes nothing. An empty writer with --report becomes a usage error that names zorvan-report. That check comes after --help, so help still works in both programs. Building a second driver for the report would duplicate the whole options pipeline, and linking a PDF backend into the calculator defeats its purpose, so injection is the cleaner choice. The header must now include report/page.h for the type.

The report prints one tab. Parse rejects --report together with --tab all. When no --tab is given, the active tab is still computed even under --list, because the report needs fresh results, as the print command recalculates first. I take tabs.front() and build the page with report::BuildReport from the form, with FormRoboczy's messages, after any --save, so a saved project and its report agree. If the outcome is InvalidData, I write the tab's message to standard error and return 1, matching "stopped at a check". If it is Failed, or the writer returns false, I write the Label_Blad_Drukarki caption, the path and the reason, and return 2. The reason starts from page.reason, and the writer may replace it. The maker texts come from shell::ReportMakerTexts applied to a default MakerSettings, since there is no settings state headless. Leaving no partial file under the name is the writer's duty, and the zorvan-report side still needs a look to confirm it writes through a temporary file.

For the two new --set targets, RichEditObiekt gets SetLines from a small SplitLines. It splits on '\n', drops a trailing '\r' per line so CRLF input works, and does not add an empty last line after a final newline. An empty value gives no lines. DateTimePicker takes YYYY-MM-DD through platform::LocalNoonOfDate. Noon avoids the day shifting under time-zone or DST edges. A date it rejects, such as a malformed form or 2026-02-30, is a usage error that quotes the value.

The --report value must be a file name: an empty value or one ending in '/' is refused, like the check for --save. The usage line and the help text both gain the option, and the help gains the new --set forms and the --report statuses. The existing test that compares the full usage text must be updated.

Tests should pin these usage errors at status 2 with one line: --report in zorvan-calc, --tab all with --report, and bad DateTimePicker dates such as 2026-02-30 and 15.12.2026. With a fake writer, they should also cover invalid data giving status 1 and the message, a failing writer giving status 2 and "Błąd wydruku!" with the path, and a RichEditObiekt set with CRLF text ending in a newline.